After the bisection has found the extinction angle, the half-wave RL rectifier routine computes its remaining outputs one boxed runtime operation at a time. That is the routine's hot tail, and it costs a lot compared with the arithmetic it does, because each step goes through the dynamic value machinery. We want a faster path for the common case where every input is already a plain float. It must give bit-identical results and the same work-unit charge. Whenever that path cannot apply, the existing step-by-step behaviour, including its failures, has to stay exactly as it is today.

Today pe_half_wave_rl_rectifier_counted finds beta with bisect_angle, fetches 2π through tls_two_pi, and then builds V_avg and the other outputs through a chain of QV_TRY calls such as math_call(MathFn::Cos, beta), py_sub(k_f1, cos_beta), py_mul(Vm, lift) and so on. Each of these wraps and unwraps a PyValue and may raise, and all but the math calls charge work. When beta, Vm, theta, w, L, R and 2π are all floats, none of that dispatch is needed. The file already has a plain-float shortcut next to it, filter_outputs_plain, which returns a std::optional and falls back on nullopt, so I follow the same pattern.

I add a small struct holding the five outputs and a helper that first checks every operand is Tag::Float and returns nullopt otherwise. The helper has to perform the same float operations in the same order as the runtime steps so the results match bit for bit. It computes cos via math_float, then V_avg as Vm times (k_f1 minus cos beta) over 2π. It converts beta and theta to degrees with kDegreesPerRadian, gets Z from math_hypot(R, w·L), and computes I_avg as V_avg over R. Any step that would fail at runtime must send control to the fallback rather than produce a different error. That covers cos returning nothing, 2π or R being exactly 0.0, and hypot not returning a float. The runtime path then runs and raises its own error, and the observable behaviour stays the same.

Work accounting is the subtle part. The runtime tail charges five work units, with no charge for math calls, so the helper charges work_charge(5) once, after all the arithmetic. If the budget is short it also returns nullopt, and the runtime steps then run out of budget at their own point. I need to confirm that a failed work_charge leaves the budget in a state where the fallback fails the same way. It probably does, since the filter helper relies on the same thing. The output dict must use the same keys and order as the runtime path: beta_deg, theta_deg, Z, V_avg, I_avg. It goes through finish_outputs and output_dict. I also move the V_avg comment below the fast-path branch so it still labels the runtime chain.

Tests should check that the fast path gives bit-identical outputs and an identical remaining budget compared with the runtime path, across ordinary inputs. They should also check that R = 0 still raises the runtime's division error. A budget set to run out inside the tail should fail just as before. Non-float inputs, such as ints or other numeric tags, should take the fallback and give unchanged results.